The drawing form still keeps its own reference aliases to three pieces of model state: the drawing layer, the new data object and the lines to restore. This blurs which state the form owns and which belongs to the model. Apart from that, the comment on which modes are built no longer matches the code, and the editing tests repeat the same vertex-deletion sequence.

TFicheDessinManu exposes a set of reference members bound to fields of Modele, so the form can write TypeDeSaisie or NouvelObjetDessin as if they were its own. Three of them, CalqueDessin, NouvelObjetDonnees and LignesARestaurer, are probably barely used by the form now. The one use I know of is in imgMotifClick, where a dressing line style moves the new object to the dressing layer. I mean to drop those three aliases and have imgMotifClick name Modele.CalqueDessin directly. I will not add a getter for a single use. Any other reference to the three names in the form's code still needs a look, or the build will tell me. The aliases the form keeps using stay as they are.

The comment on ModeConstruit lists only the drawing modes, selection and reference shots. It should also list sections and offset parts, and say that an editor may take modes away or add its own. In the editing tests, "un sommet supprimé du bouton droit" and "une ligne garde ses deux derniers sommets" share the same enter, press, release, exit and validate sequence. I will move it into a SupprimeSommet(i) helper. Their expected outputs, S0 S2 and S0 S1, must stay exactly the same.